The record window should show the program's menu bar, as the main window does, while keeping its designed content size and its controls' layout. Column widths saved on close should reflect what the user actually did. Today, a column resized from code rather than dragged by hand may not count as the user's choice. The window's tests need to follow both changes.

WinFiche is becoming a QMainWindow whose controls live on a central widget named "Contenu", with the menu bar installed first. The window is sized from the content size, so the designed sizes belong to the content. The test helper Ctrl looks up controls only among the window's direct children, so it would stop finding them. I have it search Contenu() first and fall back to the window itself. That fallback is still needed because the overlay marker stays a direct child of the window.

ColumnWidths::Current now returns the text that was last applied, star columns included, as long as the keeper believes no column was resized by hand. A plain resizeSection call in the test probably leaves that belief in place, so the saved state would still be the applied text and not 77. To count as a user change, the resize has to go through an actual edge drag. I use the shared uitest::dragColumnEdge helper, as the WinChiAff tests do. The close test should still pin down that column 1's dragged width reaches the state saved for the next opening.